After a message goes out, recording the new credit can tell the user the credit is low before the send's outcome has been shown. The user should see the outcome first, and only then any low-credit notice, with delivery watching following as before.

Right now `CreditAfterSend` takes the credit from the send's page or reads it with `credit::Read`, then calls `credit::Record` and returns the status line. `Job::Finish` calls it before `Report`, so `Record` runs first. Because `Record` may tell the user the credit is low, that notice can come ahead of the outcome. The credit itself has to be known before `Report`, since the status line (`credit::SentStatus`) depends on it. So I split the work. `CreditAfterSend` only fetches and returns an optional credit. `Finish` builds the status from that credit, or uses `sendtext::kSent` when there is none. Recording moves after `Report`, into the existing post-send step. I rename `WatchDelivery` to `FollowUp` so that step records the credit and then watches delivery.

Edge cases: when the gateway tells no credit, nothing is recorded and the status stays `kSent`. When the follow-up condition is false (not sent, aborted, or no `sentThrough_`), the credit is `nullopt`, as the plain `kSent` status was before. Any other callers of `CreditAfterSend` or `WatchDelivery` probably need the same update; I still need to check for them. A test should pin down three things: the outcome report comes before any low-credit notice, no record is made when no credit is known, and the status text is unchanged.